While a track plays, the reported position flips between the audio output's media clock and the player's own clock whenever the output's answer comes and goes. Every small wobble in reading the media clock also shows up in the position. The position should advance smoothly on the player's own clock, follow the sound only when the two really disagree, and still stop when the media ends.

Today `CurrentPos` asks `output_->Position(moves_)` on every call while playing. A non-negative answer is returned as the position outright. Otherwise the position falls back to `markPos_` plus the time elapsed on `clock_` since `markTime_`. The two sources never reconcile. When the output briefly answers `PLAYER_POS_UNKNOWN` after having answered, the position jumps back to the own clock, which has drifted apart meanwhile. Read jitter also passes straight through, which probably upsets anything stepping on position, such as a fade. `Settle` calls the output again just to spot `PLAYER_POS_ENDED`.

I make `CurrentPos` read the own clock only. I move the single query of the media clock into `Settle`. When the media position differs from the own one by more than a slack, I re-anchor `markPos_` (clamped to 0x7FFFFFFF) and `markTime_` to it. Within the slack I ignore it. I want the slack constant next to the other position constants, at 40 ms: above read jitter, below a fade step. Always adopting the media value would bring the jitter back. `Settle` then stops on `PLAYER_POS_ENDED` or on reaching `trackLength_`, and that check uses the re-anchored position. `PLAYER_POS_UNKNOWN` leaves the own clock alone. I also update the header comments to match.

Tests should use a fake clock and output to pin down:
- A media reading within 40 ms leaves the position unchanged, and one beyond 40 ms moves it.
- An unknown reading changes nothing.
- An ended reading stops playback.
- A media position past the length stops playback.
- `CurrentPos` alone no longer queries the output.

Whether every getter runs `Settle` first still needs a look.